Map runs do not draw the map's text items or label the points on the map. The pass reaches the right places for them but does nothing there, so with labels turned on only one label position gets recorded, when the points of the sample map should get eight. The text and the labels should be drawn and placed like the rest of the map. The label items a run adds for itself must still disappear at the end of the run, or when it is stopped or fails, without ever touching the user's own text items.

Today the pass has three empty placeholders, PrintText, LabelPrint and LabelConvert, in its anonymous namespace. It calls them where text and labels belong, and nothing happens. The real drawers now exist behind their own headers, one for map text and one for map labels. So I drop the placeholders and include those headers, and the existing calls reach the real work. While I'm in the include block I'll remove the duplicate CgmWriter and DxfWriter includes. The text drawer needs font metrics in device pixels, so the drawing-area interface gets a pure virtual GetTextMetrics. Every implementation of that interface, test fakes included, will need a look.

With real labels, cleanup of the temporary label items matters. At present the first pass records NumTextItemsSaved. The last pass in LabelsAndText truncates back to it only when DisplayLabels is set, and resizes only if something was labelled. Exit truncates on abandon only when NumTextItems exceeds the saved count. These conditions are fragile. A run can fail before the first pass has saved anything, and Exit then compares against a stale count from an earlier run. Exit can also follow a last pass that has already cut the list back.

I'd rather not patch each condition. I'll give PlotState a flag, TextItemsSaved, which means the saved count belongs to this run and its items are not yet removed. The first pass sets the count and the flag together. One shared removal, RemoveTemporaryLabelItems, which lives with the label code, acts only while the flag is set and clears it. The last pass in LabelsAndText and an abandoned Exit both just call it. The removal is then idempotent and never uses a count from another run. It also no longer depends on DisplayLabels, which is safe because the flag says whether there is anything to remove.

For tests, the existing labels test should now expect eight entries in MapLabelX and MapLabelY for the sample file with DisplayLabels on. I'd also pin that a completed run leaves NumTextItems at its starting value. An abandoned run should do the same, including one that fails before the first pass saves. A second removal after the last pass must change nothing.